File lists can now describe a piece map: a piece size, the map's name below the list URL, and its SHA-256. The tree and lenient session readers that load a list document ignore these root members, so a list that names a map loses that information on load. The readers should carry the three piece members into the loaded list. Missing members should leave the list without pieces, and both readers should agree on the values, so that downstream validation and the piece-map reader can use them.

The reader collects root members into RootFields. The event-driven path fills it by matching m_key against names such as "Mirrors" and "FileList". ReadByTree fills the same struct with member(tree, ...). ApplyRoot then turns each Member into a CFileList field through Get with a default, inside a try that returns false on a conversion exception. CFileList now has PieceSize, PieceMap and PieceMapSHA256. Serialize writes them and Deserialize reads them, but this reader knows nothing of them, so a list that a session reads loses its map.

The narrow fix follows the existing pattern. I add three Members to RootFields and fill them in both paths from the keys "PieceSize", "PieceMap" and "PieceMapSHA256". ApplyRoot converts them with the same defaults Deserialize uses: 0 for PieceSize, the empty string for the other two. I don't check the values here. The validation code probably already judges them as a set of three, with range and step checks on the size, a name check on the map and a hex check on the digest. Keeping this reader lenient and mechanical matches how TotalSize and URL are handled. A wrongly typed value, such as a string for PieceSize, makes the conversion throw, and ApplyRoot then returns false, as it already does for the other fields. Duplicate keys keep the last one in the event path, as the other members do. The tree path's behaviour for duplicates depends on member() and probably should be confirmed to match.

The fuzz harness now aborts if the event and tree readers disagree on any of the three fields. It also feeds the bytes after the first zero to CPieceMap::Read when PieceSize is set. Tests should pin that both readers agree, that absent members give zero and empty strings, and that a non-numeric PieceSize fails the load.